When a modal loop starts on a window that hasn't been shown yet, such as a freshly created print preview, the window stays hidden. The program then waits on something nobody can see. The loop should show its window as application-modal, raise it and give it focus, so the user can answer it.

Today BeginModal remembers whether the widget is visible, hides it so Qt accepts the new modality, sets Qt::ApplicationModal, and shows it again only if it was visible before. A window that is created but not yet shown, or whose show is still pending, never gets shown. The nested QEventLoop then runs with no visible window to end it.

The fix is to make showing the loop's own job. If the widget is visible, I hide it. Then I set the modality and always show, raise and activate it. I don't force a hide on a window that is already hidden, so it is mapped only once, already modal, and the window manager sees no map-unmap-map race. The existing destroyed-connection that ends the run stays as it is.

The test creates a Frame without showing it and checks it is not visible. It then starts BeginModal and, from a zero-delay timer, checks that the widget is visible and exposed and is QApplication::activeModalWidget(). Finally it calls EndModal(IDCANCEL) and expects that result back.